When a module sets parameters during creation, such as an init preset that resets every parameter, SetParameterAutomated calls audioMasterAutomate back to the host before the entry point has returned. The host has no effect record yet at that point, so it gets automation it cannot place. The values set during creation should stay in the module, and the host should only hear about changes after the entry returns. Separately, parameter properties claim the integer min/max range. Ardour and Carla then send setParameter values in that range instead of 0..1, so the claim should be dropped.

Today CreateVSTModule runs Prepare and then calls VSTModuleCreate directly while still inside the plug-in's entry point. Any SetParameterAutomated made there sets the value and then calls CallHost with audioMasterAutomate and the normalised value. The host cannot tie this to an effect it has not been handed yet. A preset that resets all parameters during creation sends one such call per parameter. The fix is to keep the value but skip the host report while creation is under way.

I'll wrap creation in a member, Create, that sets an FCreating flag around VSTModuleCreate. A small scope object clears the flag on exit, so the flag does not stay set if VSTModuleCreate throws. SetParameterAutomated then returns after SetParameter while the flag is set. I prefer this to leaving SetParameterAutomated alone and asking module authors to call plain SetParameter in VSTModuleCreate. Presets probably share code with runtime paths that should automate, so the check belongs in one place. A Creating accessor lets modules ask about the state if they need to. CreateVSTModule has to call Create instead of VSTModuleCreate. SetParameterByName probably goes through SetParameterAutomated or SetParameter; I'll check which, but either way the value is kept.

Separately, ParameterPropertiesOf currently sets kVstParameterUsesIntegerMinMax together with kVstParameterUsesFloatStep. Ardour and Carla read that as the parameter's real range and then pass setParameter values in it. I'll keep only the float-step flag and still fill minInteger and maxInteger as a hint. The existing property tests then expect only kVstParameterUsesFloatStep.

For tests, the test host records opcodes that arrive before it has a resvd1 record into an EntryCallbacks list, including audioMasterVersion, which it previously answered before finding the host. A presetting probe module calls SetParameterAutomated(0, 25) and SetParameterByName("Plain", 0.5) in VSTModuleCreate. The test checks that no entry callbacks and no automations arrive. It checks that the change handler still fired, and that parameters 0 and 2 read back 0.625 and 0.5. A later SetParameterAutomated(0, 50) must reach the host as 0.75, which shows the flag is cleared. For the real plug-in, entry callbacks must stay within the version, vendor, product and canDo queries, and the initial parameter values must match the preset.